Number reading in the line-oriented text data files is too loose. A line whose first token is not a clean decimal integer, or whose value falls outside the signed 32-bit range, should raise EInOutError 106 "Invalid numeric format" instead of yielding a partial or wrapped value. This keeps malformed data files from being silently accepted.

Today ReadInt skips blanks and line ends, reads a decimal integer with an optional sign, and ignores the rest of the line. The only number error the header promises is for a number line that holds no number. So a token like "12abc" probably reads as 12. Out-of-range values have no stated outcome. I want the number to be the whole token. I skip blanks, tabs and line ends, then take the characters up to the next blank or control character, at most 32 of them. That token must be a signed decimal that fits in 32 bits, or the call raises error 106. Anything after the token is still ignored. End of file still gives 0.

The error comes from the shared error helpers through RaiseInvalidNumber, so the code and text stay in one place. The header comment and the ReadInt comment must state the stricter rule.

Tests should cover these cases:
- "12abc" fails.
- A lone sign fails.
- Tab-separated leading whitespace is accepted.
- A number followed by extra words is accepted.
- 2147483647 and -2147483648 read correctly, and one past either end fails.
- An empty file still returns 0.